The control check that compares the program's configuration panel against the "ConfigDlg" dialog template reports false failures. Edit controls fail the style check even though they are built correctly. Control rectangles fail the comparison even when the panel is laid out exactly as the template says. When a check fails, the message names only the control, not which style bits are missing or what rectangle was expected and what was found, so failures are hard to diagnose. The checks should pass for a correct panel, still catch real differences, and report enough detail to act on.

The check walks the template items that LoadTemplate reads from the program's resource, finds the matching child of the panel, and compares class, style, text and rectangle. For the rectangle it builds {x, y, x+cx, y+cy} in dialog units and calls MapDialogRect on the panel handle. The style check requires every template style bit to be present on the live control. Text is skipped for edit controls, but that test compares t.className to "edit" with its case kept, even though the class check right above it uses Lower.

The style failures come from the dialog manager. When it creates an edit control from a template it drops WS_BORDER and gives the control a client edge instead, so a template edit that asks for WS_BORDER never has that bit at run time. The fix is to clear WS_BORDER from the expected style for edit controls only and still require every other bit. In the same place I make the edit tests use Lower, so a template that spells the class in capitals is handled the same way.

The rectangle failures have two causes. First, the dialog manager maps position and size separately. Converting the right and bottom corners directly can round differently than converting x and cx on their own and adding them, so the results can be off by a pixel. Second, MapDialogRect on the panel handle depends on the panel's font and base units, and in this harness I am not sure those match the template's. I could build my own computation from the font metrics, but that repeats logic the system already has and could drift from it. Instead I create a hidden dialog from the same template bytes with CreateDialogIndirectParamA and map through it, since the font and base units then come from the template itself. This needs the locked resource pointer kept after LoadTemplate returns, so I keep it in a file-level pointer. The module is loaded as a data file and never freed, so the pointer stays valid.

The mapping dialog is created once and cached in a static. It gets a hidden WS_POPUP static window as its owner and a procedure that always returns FALSE, so nothing is drawn or handled. I pass {x, y, cx, cy} to MapDialogRect, then add the mapped size to the mapped origin. If the template was never loaded, or the dialog cannot be created, the values stay in dialog units and the comparison fails visibly instead of passing by accident. One risk remains: if the template declares controls the hidden dialog cannot create, CreateDialogIndirectParamA may fail. That would show up as rectangle failures and should probably be checked when running.

For diagnostics I add a small helper that formats a rectangle as left,top-right,bottom, so a rectangle failure shows both the expected and the actual value. The style failure reports the missing bits as a number. Missing bits are computed against the adjusted expected style, so WS_BORDER on an edit is never reported.

Run against a correct build, the check should report 24 template controls and 24 panel controls with no style or rectangle failures. It should still fail if a non-border style bit is removed from an edit, or if any control moves by even one pixel. That would confirm the WS_BORDER exception is narrow and that the mapping matches the dialog manager's rounding exactly.